The Windows shell keeps its own copy of what the menu commands do: returning to the title, restarting, stepping back, and editing the options. That includes when each command is allowed and how confirmed options are stored. The Qt shell needs the same behaviour, and two copies will drift apart. Both shells should follow one set of rules, so the options and menus behave the same on every platform.

Right now CZelvikDoc has four handlers that only forward to m_questionView: ResetToTitle, RestartOtherQuestions, RestartSameQuestions and BackOneQuestion. CMainFrame decides whether they are enabled by checking GetState() == STATE_TITLE itself. OnEditOptions reads the notepad, browser, printer flags and the question count from the view into CEditOptionDlg. If the dialog returns IDOK, it calls SetOptions and then WriteOptions, even when nothing changed, because confirming is what saves. None of this is specific to Windows apart from showing the dialog. I want the forwarding handlers, the enable rule and the read-edit-store sequence to live in shared document code. The win32 document then supplies only a callback: it fills the dialog from the current values, returns false on cancel, and writes the confirmed values back and returns true. The lambda captures owner so the dialog stays modal to the frame.

The dialog's flag clamping, OK-button rule, count parsing and spin stepping move to shared helpers in the same way. The message on a bad count leaves the dialog, so its method only moves focus, and it becomes FocusCount. I still need to check that the shared routine writes on every confirm, including unchanged values, and writes nothing on cancel. I also need to check that the frame's command handlers reach the moved methods. Tests should pin down the values given to the callback, the write on an unchanged confirm, the absence of a write on cancel, and the enabled state of each command on the title screen and during a test.